Two assignments in TelegramPlan, the prolonged-length and preamble computations, have lines longer than the project's column limit. The code should be wrapped to fit the formatting rules and pass the formatter check, with no change in behaviour.

In TelegramPlan, prolongedMs is unitMs times LongTimeToValue of a byte read at info.base plus an offset. The offset is ENCODER_PROLONGED_LENGTH or DECODER_PROLONGED_LENGTH, depending on info.encoder. preambleMs is computed the same way from ENCODER_PREAMBLE and only when info.encoder is set. Both fit on one or two lines only by going past the column limit the formatter probably enforces, so a format check would flag this block. I'm not changing any logic. I break after the equals sign, and for the longer expression I put each multiplication operand on its own line, which is how the formatter lays out a binary expression that still doesn't fit.

Rewriting these as helper functions or temporaries would get past the limit too, but it would be a refactor dressed up as formatting. The values, the conditions (preambleMs > 0), the Silence call and the comment all stay as they are. No test needs to change. Existing tests of plan contents should pass unchanged, and the formatter check should come out clean.